The comment on folderOfExecutable states its rules (a fifth-character cut-off, short names losing a character, a trailing NUL) without saying why they exist. A reader cannot tell whether they are intended or accidental. The comment should explain the reasons in terms of present behaviour.

The comment says the folder is everything before the last separator that stands at the fifth character or later on Windows, or after the root elsewhere. It adds that short names keep all but their last character and that a trailing NUL goes with the file-name part. That is accurate but gives no reason. The fifth-character limit is what lets a file at a drive's root keep "C:\" rather than being cut down to "C:". The NUL rule exists because some installers leave a trailing NUL in the registry value this header reads through kRegistryKey and kRegistryValue. I will state both reasons.

Only the wording changes. The declaration and its parameters stay as they are. The comments on the GIF cutter, parseNumber and the logo's error numbers are getting the same treatment, describing why the behaviour is what it is. The implementation of folderOfExecutable still needs a look to confirm the new wording matches it. If tests exist, they should pin the drive-root case keeping "C:\", a name too short to hold a separator, and a path with a trailing NUL, so the comment stays true.